Tests start the devserver through several separate helpers: one in support/DevServer.h, DevServerProcess, and a private class copied into the cityctl fetch test that repeats the spawn, log-polling and shutdown code. The copies can drift apart, and DevServerProcess always asks the server for the same request limit. I want one shared way to start the devserver, where each test still gets the request limit it uses today (50 for most, 200 for the directory tour), so fixes happen in one place.

The fetch-storage tests, the location tools test, the phone script test and both tour fixtures build a testsupport::DevServer. The cityctl fetch test has its own local DevServer class instead. That class spawns the devserver binary with posix_spawn, sends stderr to the log, passes "--max-requests" "50", polls the log for the "devserver on http://127.0.0.1:<port>" announcement, and sends SIGTERM and waitpid on destruction. DevServerProcess does the same spawn but always passes "--max-requests" "200" and only takes extra arguments. The directory tour passes 200 as a third argument to DevServer, so the support DevServer probably defaults to a lower limit. That explains why the helpers could not simply be swapped.

My plan is to give DevServerProcess a trailing maxRequests parameter that defaults to 200, turned into the argument with std::to_string, and to move every caller onto it. Callers that used the default limit before pass {} for the extra arguments and 50. The directory tour relies on the new default. The local class in the cityctl fetch test goes away along with its now-unused includes, such as spawn, signal, wait, regex, thread, chrono and the environ declaration. I am extending the helper that already takes extra arguments rather than keeping DevServer, because DevServerProcess is the more general of the two. In make_unique the braces cannot be deduced through forwarding, so the phone tour has to spell out std::vector<std::string>{}. I am also updating the header comment to say that the server ends by itself after the limit and what form url() takes.

The request limit matters because the server stops by itself once it is reached. A limit set too low would cut a test off partway through, so each caller keeps the limit it had before. Whether support/DevServer.h can now be removed still needs a check for other users. There is no new behaviour to test here. The existing fetch, camera and tour tests should pass unchanged, each still getting a non-empty loopback URL.